Views cannot claim a key press as a shortcut before it reaches the first responder's keyDown. Today the window's key-equivalent handling knows only F11 for full screen, and Return or Escape clicking a default or cancel button. Menu-style shortcuts owned by a view, or by one of its ancestors, have no place to run. An action triggered by a key also cannot ask which modifiers the press carried, so Shift+Return cannot search backward. The GTK backend should also keep its own keyboard focus in step when the window's first responder changes.

Right now Window::performKeyEquivalent drops anything that is not a key down. It then drops any press that holds shift, control, alt or super. What is left goes to F11, if full screen is allowed, or to a button that has Return or Escape as its key equivalent. No view is asked. I want to add a virtual View::performKeyEquivalent that returns false by default. The window walks it from firstResponder_ up through the superviews before its own checks. That order has to come ahead of the modifier filter, because a view's shortcuts almost always carry modifiers. It also lets the innermost view win. Walking up the responder chain fits the way focus already works better than a separate table of shortcuts kept by the window. If any view returns true, the key is taken and keyDown never sees it.

For the modifiers, I'll keep currentKeyModifiers_ on the window and update it in noteKeyPress, but only on a key down. A key up must not clear Shift in the middle of an action. sendKeyEvent calls noteKeyPress first. A backend whose native widget handles a key itself can call it directly, so currentKeyModifiers() still gives the right answer there.

The backend also needs to hear about focus. I'll add a protected virtual firstResponderDidChange, empty by default, and call it at the end of makeFirstResponder once the text input client is set. The GTK window overrides it. In the same work, that backend's input method moves out to its own header.

Tests should check these cases:
- A view's shortcut with modifiers wins over the default button.
- The walk reaches an ancestor.
- keyDown is skipped once a view takes the key.
- currentKeyModifiers holds through the key up.